Changing the gas type currently has no editor of its own: a selection is meant to sit on a scratch pad until the user confirms it, instead of taking effect at once. The gas-type editor should open in the standard enum parameter screen and be selectable by name.

In registerEditorScreenModels the EditorFactory maps editor names to data models and screens. EnumInputDataModel, for example, is bound to IMetaDataPointEnum and shown on "EnumParameterScreen". ZoneIconDataModel and TextInputDataModel are also passed WithoutDatapoint::Opens, so their rows open even without a datapoint. Nothing is registered under a gas-type name, so a row that asks for that editor probably finds no match. The new GasTypeSelectionDataModel holds the choice on a scratch pad until it is confirmed. I include its header and register it for IMetaDataPointEnum on the same "EnumParameterScreen", so I don't need a new screen. I leave out WithoutDatapoint::Opens because a gas-type selection has nothing to edit without its datapoint.

Whatever refers to the editor must use exactly the string "GasTypeSelectionDataModel". I still need to check where that reference lives, probably the menu or metadata configuration. A test should confirm that the factory resolves that name to the enum parameter screen. It should also confirm that, without a datapoint, the row does not open.